The split-tunnel engine, DNS resolver, route decisions and nameserver helpers now live in their own `kavlo::routing` namespace and are no longer visible under their old names. The DNS proxy header and its users have to refer to them by the new names so the client still builds.

The DnsProxy struct keeps shared pointers to `SplitTunnel` and `DnsResolver`, and `dns_endpoint_setup` takes both as parameters. These names are unqualified, so they only resolved while those types sat in the enclosing namespace. Now that they live in `routing`, the header needs `routing::SplitTunnel` and `routing::DnsResolver` on the members and in the declaration. The definition has to match exactly. Otherwise it becomes an overload that nothing calls, or it simply fails to build. The same goes for `RouteDecision`, `NameserverQuery`, `NameserverExchange` and `ask_nameserver` in the proxy's source file.

I could add a using-declaration or a using-directive in the header instead. But a header that drags a namespace in defeats the point of the split. Writing the qualified names keeps it obvious where each type lives. Other users change the same way, including the shell's proxy-mode setup, the router interface with its forward declaration, and the live DNS proxy test. There is no change in behaviour to test; the existing tests only need to compile and pass.